The band table service is written with the number 25 baked in all over: in the table declaration, in every loop, in the index bounds checks and in the header's array types. Adding or removing a band means hunting down each literal, and a miscount would go unnoticed at compile time. Each service also keeps its own hand-rolled global instance pointer with a fatal-error accessor, which is duplicated boilerplate. I want the band count stated once and checked against the table at build time. I also want the band service to follow the shared single-instance pattern now used for the strings service.

Right now ToBaender fills arrBaender from the fixed kBaender table. That table is declared with an explicit size of 25. The constructor, BandC2Index, freqIndexOhneMin, band2Index(QByteArray), nameAltIndex and getListeFreqnamen all loop with the literal 25 or count down from 24. Index2BandCode and Index2Bandname reject anything above 24, and the header's TarrTrv5Band, m_texte and MaxIndex repeat the same number. Nothing ties these together. If someone adds a row to the table but forgets one loop, the compiler says nothing, or only complains about too many initialisers.

I am introducing one count, kAnzBaender, in the header. I let kBaender deduce its size from its initialisers and add a static_assert that std::size(kBaender) equals kAnzBaender. That needs <iterator>. The assert is the real guard. The array types derive from the constant, and with the assert a table with the wrong number of rows now fails to build in either direction. I could have written the table as std::array<FesterBand, kAnzBaender>, but then a short table would silently fill its missing rows with zeroes. Deducing the size and asserting it catches both a long table and a short one. The loops use kAnzBaender. The bounds checks go through MaxIndex(), which becomes kAnzBaender - 1, so the public "last valid index" has a single definition. getListeFreqnamen starts at kAnzBaender - 1 and keeps its reverse order. The comment on the 2190 m row gets reworded so it is clear that 21289 is the alternative value and 2189 only appears as a name.

The second part is the instance handling. ToBaender and ToStrings each keep a file-static s_instance pointer, set it in the constructor and clear it in the destructor, and offer a free accessor that calls qFatal when no instance exists. ToStrings is moving onto a shared TSingleton base with a kDienstName. ToBaender follows: it derives from TSingleton<ToBaender, ToStrings>, which probably also records that it depends on ToStrings. It declares kDienstName, and oBaender() becomes an inline wrapper around ToBaender::dienst(). The file-local pointer, its assignment in the constructor and the hand-written accessor go away, and the destructor becomes defaulted. I still need to check what the base does when no instance exists, so that calling oBaender() early still fails loudly. I also need to confirm that the base registers the instance in its constructor, before the body of ToBaender's constructor calls oStrings().

ToStrings renames its picture-format entry points at the same time: __Form becomes FormPrim. So bandwertText has to call FormPrim, with the same "@@@@@,@@@@@" mask as before. Any other callers of __Form, __LongIntForm or _Formansi elsewhere in the project need a search as well.

There are a few edge cases to watch. Index -1 and index kAnzBaender must still return a blank code and an empty name. The FT8 and FT4 lists have their own counts and are not part of this. m_texte is filled by iterating arrBaender.size(), which already follows the new type.

For tests, I want to pin down that MaxIndex() is 24 and that Index2BandCode(MaxIndex()) is 'r'. Index2BandCode(MaxIndex() + 1) should be blank. Every band code should round-trip through BandC2Index and Index2BandCode. nameAltIndex("2189") should resolve to the 2190 m row. bandwertText should produce the same text as before the rename. A test should also check that oBaender() returns the constructed instance.